In the service task detail, each sent proposal version is a collapsible group whose title ("Forslag version N · title") sits as text on the toggle button. When the task screen is embedded in a ticket's narrow column, a long title cannot wrap and gets cut off or widens the column. A version without a video also leaves an empty gap where the review player would be. The title should wrap to the available width and still open or close the group when clicked. Versions without a video should show no gap. Tests should find the title under its own object name.

Today each version group builds a QToolButton with Qt::ToolButtonTextBesideIcon, an Expanding horizontal size policy and a right arrow, and refresh() writes the version label into the button with setText. A tool button never wraps its text, so its size hint is the full width of the title. In the wide queue view that is fine. In the ticket detail's narrow column the long customer title either gets clipped or pushes the minimum width out. The queue view's column layout is also moving to full-width alignment with smaller margins when detailOnly is set, so wrapped text can use the column's width instead of its own hint. That only helps if the title really is something that wraps.

I will split the header into two parts. The toggle keeps only the arrow. Next to it, in a QHBoxLayout with zero margins and small spacing, goes a word-wrapping QLabel with plain text format, so a customer's title is never read as rich text. The label gets stretch 1. The button is aligned to the top so that it sits by the first line when the title runs to several lines. The whole title used to be clickable, so the label has to stay clickable too. A small local QLabel subclass calls m_toggle->toggle() on mouse release and shows a pointing-hand cursor. Routing the click through toggle() reuses whatever the group already does when the button is toggled, so there is no second code path for expanding.

I prefer this over a QLabel with a link, or an event filter installed from outside. A link would change how the text looks and would mean rich text. An event filter would spread the behaviour across the group. Overriding mouseReleaseEvent and calling the base first keeps the label's own handling intact. One edge case: a release toggles even after a drag that started on the title and ended elsewhere, which I accept for a title. The button now has no text, so I set its accessible name to the label's text on every refresh. Screen readers then still announce the version.

A separate problem is the review slot. When the proposal has no review, the old code deleted the review view but left its container visible. The container's spacing then left a blank band between the content and the project versions. Now refresh() shows m_reviewSlot's parent widget when a review exists and hides it otherwise. Deleting any existing view still happens inside the else branch. I also tidy the unused stage layout variable into a bare column(m_stage, 0) call, since only its side effect of installing the layout matters.

The title gets its own object name, "service.version.<id>.title", next to ".toggle" and ".body". The existing test in sentVersionsOrderAndVisibility reads the heading text from ".toggle", and that will now be empty, so it has to read "service.version.p3.title" and expect "Forslag version 3 · Udkast p3". Collapsed-at-first and expand("p3") should still pass, because expansion still goes through the toggle.

Worth pinning down in tests: clicking the title label expands the body just as clicking the button does. The button's accessible name matches the title. A version without a video has its review container hidden.